The editor's main window has menu entries for project settings, importing projects and editor settings, but the application never sets up the windows or logic behind them. The dialogs are missing from the running editor, and nothing else in the program can reach them. These three features should work like the other tool windows: created once with the main window as parent, kept for the whole session, tied to their menu actions, and available through the application object. Project settings in particular must follow project load and unload like the other project views.

The EditorApplication constructor builds the main window from the loaded preferences. It then makes each tool window with the main window as parent: project manager, about, picture manager, random list, text editor and the rest. After the about links are set, it calls ConnectMenus, ConnectContentWindows and ConnectWorkspace. The main window's menu already has project_settings, import_projects and editor_settings actions, but nothing owns a window or controller for them, so those actions do nothing. I need three window and controller pairs, owned by the application and exposed through accessors in the header so other code can reach them.

I'll follow the existing ownership pattern, with unique_ptr members that live until the program ends. The windows go in the block the header describes as "in the order they are made". ProjectSettingsWindow is built right after the main window, before the project manager. It takes colours_, and I think it belongs early in the window order. ProjectImportWindow and EditorSettingsWindow go after random_list_ and before the text editor. Member declaration order has to match creation order, so I'll add them to the header next to story_check_.

Each controller needs things made earlier in the constructor: messenger(), *dialogs_, picture_manager_, audio_ and the menu actions. So I'll build the controllers after SetLinks and before ConnectMenus, which lets any menu wiring done there see them. ProjectSettingsController is also a project view, so I register it with AddProjectView and it gets project open and close updates like the other views. The import controller needs the workspace, dialogs and main window. The editor settings controller takes preferences_file, the same path used to load EditorPreferences, so saved changes go back to that file. The controller members are declared after frame_loader_ and before project_manager_controller_. That means they are destroyed before the windows they reference, which are declared earlier.

A test should build an EditorApplication and check that all six accessors return objects. It should also check that triggering each of the three menu actions opens the matching window. For project settings, it should check that the controller responds to project load and unload through the project view path. It is worth confirming that ConnectMenus does not also connect these actions, which would open the window twice.